Packing predicate results over a block of payloads into bit flags is slower than it should be. Each block starts by stalling on memory, because a block's payloads are a page or less and the processor's own sequential fetching does not run ahead across page boundaries. Both the generic and AVX2 pack loops should keep memory ahead of the comparisons, so that scanning large traces stays bandwidth-bound and not latency-bound.

The pack loops, both the generic `pack` and `pack_avx2`, walk the payloads in groups of 64. They evaluate `f` on each one and OR the result into a 64-bit word. Access is purely sequential, but the hardware prefetcher follows a stream only within a 4 KiB page. A block's payloads fit in a page or less, so when the next block begins, its first lines are cold and we wait on memory. The fix is a software prefetch issued once per 64-payload group, covering the lines some fixed distance ahead. I'm choosing 2048 bytes, and the span is 64 * sizeof(T) bytes in 64-byte steps, so it scales with the payload width. Putting it in a small always-inline helper keeps both loops identical and keeps the AVX2 path's target attributes intact.

Prefetching past the end of the payload array is fine: `__builtin_prefetch` never faults, so no bounds check is needed, even for the final partial group where `m` < 64. The results of `pack` do not change, so tests should only confirm that the flags are still bit-identical for counts that are not multiples of 64 and for every payload width. Beyond that, whether the distance pays off is a benchmark question, ideally measured alongside the smaller bit-block retries in the scan code.